When a clip is cut from an MP3 that carries an ID3v2 tag, the editor makes poor use of it. A file with only an ID3v2 tag opens with empty tag boxes, and edits in the boxes do not reach the ID3v2 tag of the saved file. The source's ID3v2 tag should be shown in the boxes when there is no ID3v1 tag, and kept on save by default. Only the fields the user actually edits should change. Untouched text must stay whole even where a box holds less of it.

This test file covers `BuildSaveTag`, which fits a `TTagBoxes` into an ID3v1 tag, including cutting a double-byte title without splitting a character. The form reads its boxes into a `TTagBoxes` in `BtnSaveMp3Click` and only builds an ID3v1 tag from them. To keep and edit the ID3v2 tag, I need two pieces of pure logic that I can test here. `BoxesFromID3v2` turns ID3v2 fields into boxes the way an ID3v1 tag would hold them. `ChangedID3v2Fields` compares the boxes as loaded with the boxes at save time and reports only what differs.

I could write every box back into the ID3v2 frames, but that would truncate text. A long title only partly fits its box, so rewriting it would lose the rest. Comparing with `LoadedBoxes`, which the form snapshots after filling the boxes, means an untouched field is left unset and the engine keeps the original frame. The edge cases need clear rules. A track with no number means the frame goes, so it maps to an empty string. Genre index -1 means no genre, also an empty string. A track like " 0x0C" should parse to "12", and a genre index should map to its name, so 8 becomes "Jazz". In the other direction, "4/12" gives track "4", a genre name is looked up case-insensitively ("synthpop" gives 147), and an unknown name gives -1. Cyrillic text has to come through as is.

The tests should pin several behaviours. Identical boxes must yield no changes at all. Changed fields must carry exactly these values. Conversion from ID3v2 must hold the track and genre rules above. Outside this file, the form needs a "keep ID3v2" checkbox and must pass the changes to the engine, which probably also needs a note for a damaged tag. The window and decode tests need extending to match.